Track names are now kept as UTF-8 from the moment they are read off a list page, and file names are built from that UTF-8 text. The tests for making track file names unique still feed in names as code page 936 bytes and expect UTF-8 out. Under the new rule those bytes are not valid UTF-8 and come out as replacement characters, so the tests no longer describe real input. The tests should use UTF-8 names throughout, so they check the same behaviour they always meant to.

The unique-names tests hold two pairs of constants. kTrack and kName spell 冲突 and 曲名 in code page 936, and kTrackUtf8 and kNameUtf8 hold the same words in UTF-8 for the expected results. That pairing made sense while track_file_name did the 936 decoding itself. Now it splits its input into UTF-8 characters and turns any invalid byte into U+FFFD. Conversion from the page happens earlier, in track_name_from_page, and the collection migration converts stored names the same way. So the 936 bytes here would be read as invalid UTF-8, and the "clean alike" case would compare replacement characters, not the Chinese words.

I'll reduce the constants to one UTF-8 pair, kTrack and kName. The input is then joined(kTrack, "?", kName) and joined(kTrack, "*", kName). The expected outputs use the same constants with "_" in the middle, ".mp3" for the first and " (2).mp3" for the second. I won't route these tests through track_name_from_page the way the single-name tests do with file_for. That would test conversion again in a place that is about de-duplicating names that are already UTF-8.

The long-name test needs care. It builds a common prefix from 150 copies of 冲 by taking a substring of kTrack. In 936 that character was two bytes, so it took substr(0, 2). In UTF-8 it is three bytes, and keeping the length at 2 would leave half a character that turns into a replacement character. That would quietly change what the test checks. So it becomes substr(0, 3), which matches the existing comment. The test still has to show that the three names which shorten alike stay distinct, fit the limit, and are cut only at whole characters.